The cap on time per move is not pinned down for two common clocks: sudden death with no increment, and a fixed number of moves to the time control. Without a test, a change could let the engine run its clock out early.

The table in MoveTimeCapKeepsAReserveOnTheClock already covers several clocks. It has a clock with an increment, where the cap is the clock less the margin, divided by 8, plus half the increment. It has the steady state of 2 s + 50 ms. It has movestogo 1 and 2 with 10 s, and a clock barely above the margin. It has no row for a bare clock with no increment and no moves-to-go, and none for a longer time control such as 40 moves. These are the cases where spending too fast costs the game. With no increment nothing comes back, so the divisor of 8 used with an increment would use up the clock within a few dozen moves.

I am adding two rows. For 1000 ms of sudden death, the cap should be (1000 - 61) / 30 = 31, so the clock lasts the game. For 40 moves in 5000 ms, it should be (5000 - 186) / 40 = 120, an equal share per move. The margins differ from case to case, so the comments give each computation in full. The new rows must still fit the existing rows for movestogo 1 and 2, so I will check that the divide-by-movestogo path and the sudden-death divisor do not interfere with each other.